The light-quality code keeps its own language enum and its own table of texts, separate from any project-wide set. Every caller of the quality view (the tests, the benchmark, the command-line quality run and the light-quality window) must use that quality-specific enum. Texts and the language choice should instead come from one shared place, so the app has a single language setting. The English and Russian labels and notes must stay exactly as they are. The light-quality window should also pick up the decimal separator of the user's locale by default.

Today MakeLightQualityView takes a quality-level Language and looks each row label and note up with Text(QualityText::…, language). The header pulls in quality/QualityTexts.h for both. The QualityView tests in this file pass an unqualified Language::English or Language::Russian, which resolves to that quality enum. The benchmark and RunQuality spell it quality::Language::English, and TLightQualityForm stores the same enum. I am moving the language enum and the text catalog into platform/language, as Language.h and Texts.h. After that the enum is language::Language and lookups go through language::Tr with language::Text keys. Every call site has to follow.

I am renaming the function parameter from language to lang. Inside the function body, a parameter named language would not hide the language namespace, because a name before :: is looked up only among namespaces and types, so language::Tr and language::Text would still compile there. The form's SetLanguage gets the same rename. In the shared catalog the quality keys take a Quality prefix, such as QualityCct, QualityDcTooLarge and QualitySpectrumShort, so they cannot collide with texts from other modules. In the tests I write language::Language::English out in full rather than adding a using-declaration, so the call sites say plainly where the type lives. A few lines then get long, and the shortView and nearlyFull declarations need rewrapping.

The strings must come over unchanged, and the existing tests already guard that. They check the eight English labels, including "CCT, K", "Rf (CIE 2017, TM-30)" and "Melanopic EDI, lx". They check the Russian label "КЦТ, К" and the value "0,0018" with the comma separator. They check the notes "CCT undefined", "DC = 0." and "Spectrum too short (420 to 700 nm)", and that a band from 385 to 775 nm does not trigger the short-spectrum note. So apart from the spelling of the enum, the assertions stay as they are. If any of them fail, a text was copied wrongly into the catalog.

For the separator, the form's constructor reads QLocale().decimalPoint(). It takes that character only when it is a single character below 128, because FormatSettings holds a plain char. Any other locale keeps the default. This makes the form's output depend on the machine's locale, so the form test now calls SetFormatSettings({'.'}) before its first checks. Later it switches to Russian and ',' as before.

Other edits follow. QualityView.h and the form header include platform/language/Language.h in place of QualityTexts.h. The quality view source and the form source include Texts.h. The form's ApplyTexts and Present use the new keys, QualityTitle, QualityFreeze and QualityWaitingSpectrum. The benchmark and the CLI pass language::Language::English. I should still search for any other users of QualityTexts.h before I delete it.